Sorting or grouping by text columns that hold non-ASCII names is slow. The custom SQLite collation converts both strings from UTF-8, case-folds them and runs the locale collator again on every single comparison. A sort compares the same few names (customers, projects) many times, so this work is repeated over and over. Sorts and GROUP BY on such columns should be much faster, with exactly the same ordering as today.

When either side is non-ASCII, the collation's compare falls through to keyCompare on two freshly built QStrings, each decoded with QString::fromUtf8 and then toCaseFolded. As I read it, keyCompare asks m_collator for an order and, if the collator calls them equal, breaks the tie on code units. An ORDER BY over n rows makes roughly n log n calls, but the distinct values are few. So decoding, folding and collation are repeated for the same strings. I want to do that per-string work once and reuse it. I'll keep, per thread, a map from the raw UTF-8 bytes to the folded text plus its QCollatorSortKey. The lookup uses QByteArray::fromRawData so a cache hit does not copy the key bytes. A comparison then compares the two sort keys, and when they are equal it compares the folded texts. That should keep keyCompare's tie-break, but I still need to check that keyCompare does exactly that and nothing more.

I use thread_local because SQLite may call the collation from more than one connection thread, and a mutex would cost more than it saves. The same holds with several collation instances: the cache is shared, which is fine as long as they all use the same locale. That needs checking. To bound memory, I clear the whole map once it holds more than 200000 entries; this is simpler than an LRU. The ASCII fast path stays as it is. A test should assert that results are unchanged: that case variants compare equal, that collator-equal but distinct spellings still get a stable nonzero order, that mixed ASCII/non-ASCII pairs sort the same, and that comparing the same pair repeatedly gives the same answer.